Several source files no longer match the project's formatter settings. Long lines are wrapped at a narrower width than configured, and case labels carry extra indentation. Bring them into line so that running the formatter leaves no changes and formatting noise stops cluttering real reviews.

In TBitmap::RebuildImage, the keepTopDown initializer wraps its condition after the second && and continues it on an aligned line. The whole expression, checking biSize nonzero, biHeight negative and the old FDIB.Height equal to the new height, fits on one continuation line under the wider column limit. The formatter puts the break right after the equals sign and indents the condition once. The same drift shows up in many other places. Calls and declarations are broken earlier than they need to be, and a short HasPixels body could sit on one line. A braced return list that overflows is formatted one element per line. Switch case labels are indented one level deeper than the configured style.

Every one of these edits is whitespace and line breaks only. No token, operator or operand order changes, so keepTopDown still evaluates the same conjunction in the same order. I am taking the formatter's output as it is, not hand-tuning line breaks, because hand-tuned breaks would just be reverted on the next format run. There is no behaviour to pin down in a test. The check that matters is that the code still builds and the existing tests still pass unchanged. The formatter's dry-run check should then come back clean across the touched files.